The main window carries the whole Preview in Browser flow inline: preparing a temporary page, publishing into it, serving it, opening a browser, keeping an address note and reporting each failure. This makes the window harder to read and to test. I want that flow to live in its own component that the window owns and calls. Users should see no difference: the same errors and messages, the address note, the no-browser warning, and the server stopping when the window closes. Tests that reach the served preview and the address note through the window should keep working.

Right now previewInBrowser() creates a BrowserPreview under QDir::tempPath() the first time it runs. It asks for a new page and reports a FileError through reportError. It then pauses the player and, inside gate_.run, publishes with publish_->publishTo and writes the settings back. If publishing did not succeed, it discards the page and shows the report's message when there is one. Otherwise it serves the page, reports any FileError from serve, opens the URL through launcher_, lazily creates a PreviewAddressNote to show the address, and warns with texts::kNoBrowser when no browser opened. closeEvent resets preview_ so the server and its folder go away. The window holds preview_ and addressNote_ as its own members.

The problem is that every step after the refusal check belongs to the preview, not to the window, yet it is spread over window members and window code. I am moving it into a PreviewInBrowser object built in buildParts next to PublishCommand, with this, *prompts_ and launcher_. The window keeps the parts only it can do: the refusal check, pausing the player, running the job through gate_, and publishing with the current settings, because publish_ and settings_ belong to it. The preview object gives it a page path as an optional, which is empty when preparing the page failed and the error has probably already been reported. Once the job has published, the window hands the PublishReport to the object's show(), which should then do the discard-or-serve, open and note work. I prefer this to also moving publishing into the object, which would make it depend on the publish command and the settings.

The window's header changes with this. preview_ and addressNote_ are replaced by one browser_ member. browserPreview() and previewAddressNote() now forward to the object's preview() and note(), so they must still return null before the first preview. The includes for BrowserPreview and PreviewAddressNote leave the window source. PreviewInBrowser.h is included instead.

A few edge cases need care. closeEvent now calls browser_->stop() without a null check, so stop() must be harmless when nothing was ever served. browser_ must exist whenever closeEvent or the accessors can run, which holds if buildParts always runs during construction, but that still needs a look. The gate lambda keeps capturing page by reference, as it did before, so the existing assumption about when gate_.run calls it is unchanged. The note must still be created only once and reused across previews.

Tests should pin down the following. Both accessors return null before any preview. A successful preview leaves a served page and a note showing its address. A failed publish discards the page and shows a non-empty message. A launcher that cannot open the URL produces the kNoBrowser warning while still showing the note. Closing the window stops the server, including when no preview ever ran.